The memo widget works out the same few cursor positions by hand in several places: the end of the document, and the position one character before or after the cursor across a line break. Left/Right, Backspace/Delete, select-all and appending a line each carry their own copy of this arithmetic, and the Backspace/Delete branch is a dense nested conditional that is hard to check. Each position should be defined once and shared, with no change in what the user sees. Small one-line helpers that add nothing should also go.

Right now the end-of-document position, line count minus one and that line's length, is spelled out inline in addLine, in keyPressEvent as the local `end`, and in selectAll. Stepping one character is worse. Key_Left decrements the column or jumps to the end of the previous line. Key_Right increments the column or jumps to the start of the next line. Backspace and Delete then repeat both rules in one nested ternary that picks the anchor. All of these agree today, but nothing ties them together, so a later change to one (wrapped lines, say) could easily miss the others.

I want three private members on Memo. endPosition() returns the last line and its length. positionBefore(p) moves one character back across a line break. positionAfter(p) moves one character forward. At the document's start or end, each stepping helper returns p unchanged, as the arrow-key code already does at the boundaries. They sit next to clamp() in the header, and the arrow keys, select-all, addLine and the local `end` all use them.

For Backspace/Delete I could keep the early returns at the start and end of the document and only swap in the helpers. Instead, when there is no selection, I set the anchor to the neighbouring position and always call deleteSelection(), replacing the removeSelection/contentChanged/ensureCursorVisible sequence that this branch repeats by hand. That leaves one path for deleting. The cost is that at a boundary the helper returns p, so the anchor equals the cursor and deleteSelection() runs on an empty selection. Before, those cases returned at once. I still need to check that deleteSelection() does nothing useful there: it must not emit a content change, mark the document modified or push an undo step, and it should do what the inline sequence did for a real selection. If it doesn't return early when the selection is empty, it needs that guard.

The `length` local in keyPressEvent no longer feeds the Left/Right or Backspace/Delete branches. Other branches, probably Home/End, may still use it, so I have to check before dropping it to avoid an unused-variable warning.

Two cleanups fit here. MemoAccessible::lineAround only forwards to memo()->line(p.line), so text() calls that directly. Behaviour for very large memos stays the same: at 100000 lines or more it returns only the cursor's line. In the header, recordedEncoding() looks like an accessor that nothing uses. Before removing it I need to search the project for callers, since a missed one breaks the build.

Tests should keep the behaviour fixed. Left at column 0 of line 0 and Right at the end of the last line leave the cursor where it is. Left at column 0 of a later line goes to the end of the previous line, and Right at the end of a line goes to the start of the next. Backspace at the very start and Delete at the very end leave the text, cursor and modified state alone. Backspace at column 0 joins the line to the previous one, and Delete at a line end joins the next one. With a selection, either key removes only the selection. Shift variants should extend the selection the same way. Select-all and addLine should still put the cursor after the last character, including when the last line is empty.